Many functions in the URL implementation carry a comment that is only a bare link into the WHATWG URL Standard, such as "#concept-url-serializer" or "#api-url-parser". A reader has to open the spec or decode the anchor to learn which algorithm the function implements. Each of these comments should name the spec concept in words before the reference, using the spec's own term, so the code can be read without the spec at hand. The code itself should not change.

In this file the functions that implement spec algorithms carry a comment that is only a spec reference. That applies to serialize_into, UrlRecord::path_serialize, the Url::parse overload taking a string base, Url::origin and cannot_have_username_password_port. The anchor fragments are terse, and the origin comment is only the anchor plus a trailing "serialized". I want each comment to lead with the spec's term for the algorithm, for example "URL serializer", "URL path serializer", "API URL parser" or "Origin of a URL". I keep the reference right after it so the exact section can still be found.

I am relabelling rather than rewriting, so the extra remarks stay. The "serialized" note on origin and the sentence about computing the size first in serialize_into both remain. One reference, for #cannot-have-a-username-password-port, is long enough that a label would push the comment past the usual line width. There I put the label, "Cannot have a username/password/port:", on its own comment line and keep the reference on the next. The label reads best in the spec's own phrasing, not in our function's name.

The same treatment has to go across the rest of the project: the IDNA domain-to-ASCII wrappers, the parser's helpers and state functions, percent-decoding, the percent-encode sets and the urlencoded parser and serializer. Otherwise the style is mixed. Nothing here changes behaviour, so no test needs to pin anything down. A build and the existing test suite should still pass unchanged.